Creating a new output file in WriteNewFile goes through a raw descriptor call that hard-wires POSIX open flags and forces the caller to juggle descriptors, error codes and closing by hand. New-file creation and writing should sit behind a platform file abstraction, with unchanged error reporting.

Today WriteNewFile calls Platform::CreateNewFile, which opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. The caller writes with WriteAllToDescriptor, saves LastError before closing so close cannot clobber it, then closes. I plan to drop CreateNewFile and its comment from the descriptor layer, along with the now-unused fcntl include. A Platform::File from platform/Files.h, owned by a unique_ptr, takes its place. If creation fails, the function returns IoError(path). If WriteAll or Close fails, it also returns IoError(path).

The saved error is no longer needed. IoError(path) is built before the unique_ptr goes out of scope, so the write's error is still current. When WriteAll fails, Close is skipped. The File destructor then probably releases the handle; I still need to check. Tests should cover an existing file left intact, a link at the name not written through, exact content, and a reported write failure.